While a timer is ticking, the event loop still wakes every time the compositor pushes the pointer's position, and those pushes can arrive up to 60 times a second. Each push costs an extra wake-up on top of the timer's own ticks, even though a tick only needs the latest position. The loop should not be woken by pushes while a timer is running. Each tick should still see the freshest pointer position. When no timer is awake, a push should go on waking a sleeping timer as it does today.

Today `Run` flushes the connection, drains anything the compositor pointer already has readable, and then polls on two descriptors: the X connection and, when `compositorPointer_` exists, the compositor's descriptor. When the poll returns because the compositor descriptor is readable, `Dispatch` runs and, if it reports true, `WakeTimers` is called. So every push breaks the poll, whether or not a timer is already ticking. While a timer is armed and awake its ticks arrive on their own, and the wake-up from the push gains nothing.

I want to stop listening to the compositor descriptor whenever some timer is armed and not asleep. For that I need a helper on `X11Backend` that scans `timers_` for a slot with `id >= 0 && !asleep`. It also needs a declaration in the header. In `Run` I then pass -1 as the second descriptor and a count of 1 whenever that helper says a timer is ticking. Dropping the descriptor from the set only makes sense if ticks still read the compositor. So in `FireDueTimers`, after `TickStarted` and before `OnTimer` is delivered, I call `compositorPointer_->Dispatch()`, which picks up whatever arrived since the last tick. I ignore its return value there because the timer is already awake. Dispatching on every tick is simpler than tracking readiness by hand.

There are some edge cases. `descriptors[1].revents` stays zero when the fd is -1, so the post-poll check is harmless. The `DispatchRead` call at the top of each loop iteration is unchanged. Once every timer is asleep, the descriptor is listened to again, so a push still wakes it. A test should check three things: while a timer ticks, a push does not wake the loop; each tick's `OnTimer` sees the latest pushed position; and with all timers asleep, a push still calls `WakeTimers`.